The label dialog keeps its own copies of rules the report dialog already has: number normalisation, the paper sizes, the font style text, and the template save and load handling. The save-name loop and the "Load Label Template" OK handling live inside the widget code, so nothing tests them. The label dialog should use the report dialog's shared rules. The template rules should be plain, testable functions covering re-asking for a save name, keeping what remains after deletions, and taking the chosen template. This keeps the two dialogs consistent and puts their template behaviour under test.

Today the label dialog rules define `normalisedDecimal` and `fontStyleText` themselves. `paperPageSize` carries its own Letter/Legal/A4 table, and the Length case of `acceptsTypedCharacter` has its own check for the separator and tab. The report dialog rules cover the same ground. I can map `LabelPaper` onto `PaperChoice` and use `paperSheet` and `lengthText`, use `acceptsLengthCharacter` for typed characters, and have the dialog call `normalisedNumber`. Once the label copies are gone, the label tests for normalised decimals and font style names go too. Whether the report dialog's tests already pin the same cases still needs a look.

In `TLabelDlg::saveTemplate`, a `QInputDialog` loop asks for a name, checks it with `templateNameFree`, and shows `kNameInUseMessage` each time the name is refused. That loop is the part worth testing, and it is tangled with the widget. I'll lift it into `newTemplateName`. It takes the template list, a callable that asks for a name and returns nothing on cancel, and a `Prompt`. The dialog keeps building the input box inside the lambda, including the max length, so the Qt side stays where it is. I prefer injecting the asker over making a widget seam. With the asker passed in, the test can feed a fixed script of answers, and no dialog has to run.

The new rule is simple. Cancel returns nothing at once. A name that is non-empty and not found by `templates.find` is returned. Any other name informs the user and asks again. An empty name therefore gets the same "in use" message. The comparison is whatever `find` does, and the test should pin it as exact, so "small" is new when "Small" exists. I'm not sure the old `templateNameFree` behaved the same way, and the test will settle the intended behaviour.

The load side gets `applyTemplateChoice`, which takes a `TemplateChoice` from the load window. It drops the templates not kept and returns the chosen one. The selection indexes the remaining list, not the original. For A, B and C with 0 and 2 kept and selection 1, the result is C, and A and C remain. It returns nothing for an empty list, when every template was deleted, or when the selection lies past the remaining templates. In that last case the kept templates must still be kept. The header also gains a `kLabelTemplatesNotSaved` message for the save-failure path that the dialog reports.

For tests, a small `templatesNamed` helper builds a `LabelDefinitionList` from names and asserts that each append succeeds. A table-driven test over those four load cases checks whether something was chosen, its name, and the remaining names in order. The save test scripts the answers empty, "Small", then "small" through a deque. It expects "small" back and exactly two `kNameInUseMessage` texts recorded by `test::ScriptedPrompt`. A second run answers "Small" and then cancels, and it must return nothing. The test file now needs the report dialog rules header, the scripted prompt support, and `<deque>`.

Other things still need a look. The dialog's `loadTemplate` has to call the new rule. The include of `template_choice.h` moves into the label rules header. `Prompt` is forward-declared there, and the rules source includes `core/prompt.h`.